The recognition benchmarks only draw jittered, hand-drawn strokes, and those flatter the quadrangle fit: jitter ends its climbs early. A perfectly smooth closed outline is its real worst case, and nothing measures it. Nothing measures a stroke just past the point count where the closed-shape fits stop running, either. Nothing covers a very slow straight stroke, one with thousands of touch points over a short length, which is now recognised rather than refused. I want those cases timed, so that main-thread cost at touch-up stays bounded. The header should say plainly what the hand-drawn figure covers and what it does not.

Today the benchmark builds every stroke with ellipseStroke, which adds random jitter to each point. It runs four cases: a circle, a rectangle, a small slow circle and a fast scribble. The header promises that a 1000-point stroke takes well under 50 ms. That holds for hand-drawn input. But the jitter is exactly what stops the quadrangle fit's climbs early. On a perfectly smooth outline every climb can run half-way round, so the existing numbers say nothing about the fit's worst case.

I want three new cases. The first is a jitter-free small circle at the largest size the closed-shape fits still accept, which is the quadrangle worst case. The second is the same circle well past that size, 3001 points, where only the corner finder should run. The third is a slow straight line of 3000 points. That last one matters because of the companion work. Slow strokes are no longer refused for their point count. IsDegenerateStroke now measures travel along the stroke's band instead of raw path length. A line is meant to be decided before any costly fit. The benchmark should show that a dense line really stays cheap.

I won't reuse ellipseStroke with zero jitter. It divides by count - 1, draws from an RNG, and takes turns and jitter parameters I don't need. A small dedicated generator runs i from 0 to count inclusive, so the outline closes exactly on its first point and has count + 1 points. Calling it with 1198 therefore gives 1199 points, which I take to be right at the fitted-point limit. A radius of 45 keeps the circle small, so the points are dense. It is probably too short to be thinned, so the fit sees all of them. The slow line steps 0.05 in x and 0.01 in y over 3000 points, about 150 units long.

The header also needs rewording. The well-under-50 ms promise applies to hand-drawn strokes. The smooth worst case is held by the fitted-point limit to about half a second, and the comment should say so rather than leave the old figure standing for every input. All three new cases are registered in milliseconds like the others. Benchmarks assert nothing, so correctness stays with the recogniser tests: that slow straight strokes, including pixel-stepped diagonals, come out as lines.